The command-line tool can run a batch or speciate a table, but it cannot draw the results. Users who want a Piper, Stiff or Schoeller diagram of the samples they just calculated have to export the numbers and plot them in another program. They want to name a diagram kind and an output file on the command line, `--diagram piper|stiff|schoeller --diagram-out FILE.svg|FILE.png`, and get the drawing written once the run finishes. This should work for workbook runs and for table mode alike.

Today ParseCommandLine registers options such as --delimiter, --decimal-comma and --canonical-output, then checks them, for example that --decimal-comma needs --delimiter ';'. Nothing about diagrams is parsed or described in UsageText. I am adding --diagram and --diagram-out. I use the same take_all()/allow_extra_args(false) pattern that --delimiter uses, collecting into string vectors. I then pass both vectors, together with options, to a DiagramOptions helper, which probably lives in the new DiagramRequest header. That keeps the kind-name mapping (piper, stiff, schoeller) and the output-file handling in one place. The parsed result lands in CliOptions as an optional DiagramKind and a diagramOut path. Run time reuses the same header: RunCli and RunTableMode hang a collector on the request and call Finish after the run. In table mode without --output, the results table goes to stdout, so Finish reports to the error stream there.

The validation runs after the decimal-comma check and before --output is handled, so usage errors still come out as UsageError. The cases I want to check are these: a --diagram without --diagram-out, or the reverse, an empty or unknown kind, a file name that is neither .svg nor .png, and repeated values. The help text should state that the diagram is drawn after the run, from the Batch sheet, the Main sample, or a table's rows. Tests should pin down parsing each kind, rejecting bad pairs with UsageError, and leaving diagram unset when neither option is given.